Closing the screen saver window (Alt+F4, a frame's close button, or a close request from another program) unloads it outright, skipping the password check that input goes through. Also, with no password service, every attempt to end the saver is refused, so nobody can end it. A close should follow the same password rule, and a missing service should not trap the user.

Today Sorvin_S ends the saver through EndSaver from key and mouse input. A close request never reaches it, because the window layers unload the window on their own. In EndSaver, an empty verdict from VerifyScreenSavePwd raises FileError inside SkipOnError, so answer stays False and the saver carries on. Without a password service that refusal comes back on every input, and the saver cannot be ended. I make an empty verdict count as true: with no service there is no password to check.

For closing, the window layers will call a new WindowHandler::OnCloseRequest instead of Unload. Its default probably still unloads. Sorvin_S overrides it to call EndSaver inside SkipOnError, the same way Form_KeyDown does. Once the override runs, the window may be gone, and the platforms that end the process when no window is left still need checking. A test with a scripted Close should show a wrong password keeping the saver up and a right one ending it. A second test should check that a missing service lets any input end the saver.